A capture gives no feedback on where the picture went. It is copied or saved silently, and the user has to go looking for the file. The Save-as dialog makes this worse: it always proposes the fixed name "Morvane" and always opens in the capture folder, even when the user just saved somewhere else.

After each capture I want a desktop notice saying where the picture went, with a small thumbnail. For a saved file, the notice should offer to open the file, show it in the file manager or copy its path. A setting should turn these notices off.

The Save-as dialog should propose the automatic name with the right extension. It should open in the folder the user last saved to through it, as long as that folder still exists.

Today the output step copies to the clipboard, writes the file or hands it to the program, and reports only failures through the message box. The Save-as path builds a wxFileDialog in the capture folder with "Morvane" as the filename, and the current tests check exactly that. Neither the dialog test nor the real-desktop test that accepts the defaults and expects Morvane.png in the capture folder has any notion of a notice or a remembered folder.

To test notices without a real desktop, I need a replaceable notifier. Installing one should return the previous notifier so the fixture can put it back in TearDown. A recording notifier in the test keeps every notice it is shown and the handler of the last one. It also records the paths it is asked to show in the file manager, so "show-in-folder" can be checked without launching anything. SetUp clears the remembered save folder and turns notifying on, so each test starts from known settings.

The notice has the title "Screen captured". For a clipboard-only capture the body is "Copied to the clipboard" and there are no actions. For a saved file the body is the file's full name, and the action keys come in a fixed order: default, open, show-in-folder, copy-path. The thumbnail is scaled to at most 256 wide while keeping the aspect ratio, so a 600×100 picture becomes 256×43. I'll fill the picture half red and half blue and sample a pixel on each side, so a scaler that crops or smears the picture fails. Copy-path has to put the path on the clipboard; I'll read it back with xclip while the process keeps serving the selection. One edge case matters: a Save-as that the user cancels while the clipboard target is on still produced a result, so it still gets the clipboard notice. With notifying turned off, no further notice appears, and the message box stays silent throughout.

For the dialog, I'll take the proposed name from the same automatic naming that Auto mode uses, at the test's fixed clock, plus the extension of the chosen file type. The expected name carries awkward characters, probably from the fixture's name template, which exercises quoting. The remembered folder is set only when the dialog actually saves. A cancel leaves it alone, so the next dialog opens there again. If the folder has since been deleted, the dialog falls back to the capture folder. The test saves to a scratch "elsewhere" directory, cancels, removes the directory and asks a third time. It checks the folder and name the dialog opened with on each call, and that the stored folder is the directory without a trailing separator.

The real-desktop test changes its expectation from Morvane.png to the automatic name. While there, I'll stop ignoring the xdotool system() result silently, since that draws an unused-result warning. Binding it to a [[maybe_unused]] local, with a comment that a missed key press is simply retried on the next round, keeps the build clean.

Beyond this test file, the settings need the notify flag and the last save folder, and the output code needs to build and show the notice and to use the folder. A menu entry for the notices probably goes with this as well. Those pieces need their own review to confirm the defaults and that the settings are persisted.